The fuzz target for the log decoder and reader is too strict and fails on correct behaviour. When a stream breaks at its end check, zstd holds back a frame's last block until its check passes. So how much text gets out before the failure depends on how the bytes arrive, and the whole-decode comparison reports false mismatches. The file-versus-pipe comparison also demands the same lines and statements even after a failure, where the two legitimately differ. The sink interface now works per block, so statement texts that point into a block must be owned before the block goes. The fuzzer should check only what truly holds.

Today the fuzzer decodes each input twice, once in a single large read of 1 << 16 and once in scripted pieces. It then demands that the two Decoded results be equal as a whole: the failure flag, the error and the full text. It also reads the log from a file source and from a pipe source. It asserts the same failure and error, and then, unconditionally, the same line count, statement texts and count of other lines. Its Seen sink copies each statement's text in Statement, taking held_text when that is set and text otherwise.

Strict equality of the decoded text is wrong when the stream fails. If a check at a stream's end fails, zstd gives out a frame's last block only once that check passes. A reader that got the bytes at once may already have been handed more, or less, than one fed in pieces before the failure shows. The failure itself and its words should still match. The texts, though, only need to agree as prefixes: one must start the other. So I compare failed and error directly. On failure I take the shorter and the longer text and check that the longer one begins with the shorter. Without a failure I keep exact text equality. The header comment has to say this too: before a failure, one text starts the other.

The file-and-pipe check has the same problem, because how far each read got before failing depends on block versus line delivery. I keep the failure and error checks unconditional. The line count, statement texts and others count I compare only when the file read did not fail. Since the failure flags were just checked equal, that also means the pipe did not fail. I did consider asserting a prefix relation on the statement lists as well. But lines and statement boundaries can split differently around a failure, so I leave them unchecked rather than guess a weaker rule.

The sink side changes with the block-based interface. A statement's held_text points into its block and is only valid until that block goes. So the sink copies held_text into statement.text in PrepareBlock, which the comment says runs on the worker. It returns nullptr because no block object needs to be kept. Statement then simply moves the owned text in. This needs <memory> for std::unique_ptr. The PrepareBlock signature with its unnamed int must match the base class, which still needs a look.

The fuzzer itself is the test. It should pin down three things: same failure and same words across read sizes, prefix-consistent text on failure, and identical lines and statements between file and pipe on clean input. It also relies on the sanitizers, with no use of freed block memory now that texts are owned.